The window's --demo option now serves the simulated target inside the process as a port called "demo". The command-line tool, vekctl, cannot reach that target yet. Users want "-p demo" to work there too, so vekctl can be tried and scripted without hardware or a pseudo-terminal.

The window no longer starts a pseudo-terminal for its demo. It puts the simulated target behind the serial line with a line switch, under the name in vek::sim::DemoPortName, and seeds registers 006 and 010 as the old setup did (0x3F and 0xA5). vekctl probably still opens only platform ports, so "demo" there fails or names a device that does not exist. I want vekctl to choose its port the same way, sending "demo" to an in-process SimLine with the same starting target, and not keep a separate pseudo-terminal path. That keeps the tool and the window telling the same story. The vekctl wiring still needs a look to see where it builds its line.

The test runs vekctl with -p demo and -b 4800 and drives several commands in one run: version, a single read, a range read, a write, a read-back and a test value. It then pins the exact output text: "VEK-sim 1.2", 006 as 3F, 010 as A5 and 011 as 00, the write echo "A02A=5C", 02A read back as 5C, and "T2C". It also checks that stderr is empty and the exit code is 0.